The "keep awake while converting" switch in the settings sheet is only honoured when a batch starts or stops. If I turn it off mid-batch, the machine stays blocked from sleeping until the batch ends. If I turn it on mid-batch, nothing is held. The switch should take effect while a batch is running, so users can change their mind without restarting the conversion.

Right now `conversionsRunning` reads the `keepAwakeWhileConverting` setting through a file-local helper and calls `_sleepInhibitor->setHeld` once, when the running state changes. Nothing looks at the setting again until the next transition, so a change made in the settings sheet during a batch is ignored. Also, the key string and its default of true live only in this file, which leaves the settings sheet to repeat them.

I'm moving the read and write onto `SleepInhibitor` as static `keepAwakeWhileConverting` and `setKeepAwakeWhileConverting`, so the sheet and this window share one key and one default. To pick up changes mid-batch, I don't wire a new change notification. Instead I reuse the launcher timer that already ticks every `kLauncherIntervalMs` (1000 ms) while a batch runs. `updateLauncherProgress` computes `batchRunning()` once and uses it for both the progress value and `setHeld(running && keepAwakeWhileConverting())`. Since `setHeld` does nothing on a repeated value, calling it each tick costs one settings read and no bus traffic. One catch: `updateLauncherProgress` returns early when `_launcher` is null. That path also skips the new re-check, so whether a missing launcher can happen needs a look. A test should run a batch, flip the setting both ways, and check that `wanted()` follows within one tick and drops when the batch ends.